When the reference-book import fails partway through a file, the user is misled. A line that saved but whose refresh failed is reported as a failed line. A dropped connection shows as a plain error, with no chance to reconnect. Nothing says that the earlier lines are already in the database. Messages should say what was saved, and a lost connection should still offer a reconnect.

In TSpravImport::Import the per-line try lets fw::Abort through. It turns every other fw::Error into a fw::UserError reading "Ошибка в строке N файла: …", using shownText for a DbError. A fw::RefreshError is an fw::Error, so it falls into that branch. The user then reads that the line failed, though it was committed, and loses the connectionLost flag that showException needs to offer a reconnect and the reread action it runs once the user has reconnected. A DbError of kind ConnectionLost becomes a UserError in the same way, so it also never reaches offerReconnect. I add a separate RefreshError catch ahead of the generic one. It calls CancelPending and throws a new RefreshError whose done text says the import stopped and gives the line number and count + 1 lines processed. It passes through reason(), connectionLost() and reread().

For other errors I build the text once. A lost connection gets a plain "connection lost" wording instead of the raw server text. When count is not zero, a note says how many earlier lines are saved and that running the import again finds them and skips them. A lost connection is rethrown as a DbError that keeps sqlCode, iscCode, kind and detail, so the reconnect offer still works. Everything else stays a UserError. I still need to check that shownText on a rebuilt DbError shows my text. Tests should pin these: a RefreshError raised mid-file keeps connectionLost and reread, a lost connection arrives as DbError with kind ConnectionLost, and a failure on the first line carries no note about saved lines.